Firmware releases can now be signed, but update and station only check that the images folder looks usable. They should check an images release against the public keys (*.pub) in the installed keys folder and any given with --trust, and every updater they start should check again with those same keys.

Today CliEnvironment carries what main fills in for a run: the images, log and backup folders, and recordsUrl for the records database. It has nothing about keys. Update's ImagesUsable and station both just call production::ImagesFolderProblem, so a signature is never looked at. I'll give the environment a trustedKeysDir, which both mains set from firmware::TrustedKeysFolder() the way recordsUrl is set. It also gets a firmware::BundleTrust releaseTrust that update and station fill when they check the images through CheckImagesAsRelease. Keeping the loaded trust in the environment means it is loaded once and then handed to TDrosvelEnvironment.Trust and UpdatePlan.trust, instead of every updater reading the folder again.

Both fields default to empty, which means no keys, so the in-process tests and builds without keys keep working. RunAsJson copies the environment into a captured one, so it has to copy both new fields or JSON runs would lose the keys. Station should reject --trust or --require-signed when no --update DIR is given. Tests should pin down that the trust survives the JSON path and reaches the batch plan and the updater environment.